The decoder is hard-wired in how it makes global words and issues. It always adds the symbol to the global context, and it always builds an issue bound to global. A subclass such as the boot-mode decoder cannot change either behaviour. In boot mode, compact non-global words also need to resolve against a root context with a checked index. Subclasses need these points opened up so they can decode boot images correctly.

Today `typed` builds an issue inline with `context::word_cell(TYPE_ISSUE, context::global(), symbol(r), -1)`. `word` calls `context::add_global_word(sym)` directly for global words. `Decoder` already has virtual hooks like `root_context`, `fault` and `object_class`, so the natural move is two more virtuals: `global_word(sym)` and `issue(sym)`. Their base implementations keep exactly the current calls, so codec mode behaves as before. A boot-mode subclass can then bind words and issues against its own symbol or context tables.

In boot mode, a compact word with the variant bit set reads its index, then a count that names the root. It gets its context from `root_context` and appends a word cell whose index comes from `checked_index`. The subclass may need that checking too, so `checked_index` moves from the private section to the protected one beside `count` and `bounded`. Its comment says a stored index must match the symbol, -1 means lookup by symbol, and anything else faults at `at`. Tests should pin down that codec output is unchanged for issues and global words. They should also check that boot-mode compact bound words resolve through `root_context`, and that a mismatched stored index faults.